The test helpers that build receiver telegrams always stamp the same fixed date (year 26, month 12, day 7), whatever the clock says. Now that the date bytes count and are checked, a telegram from these helpers can sit days away from the system clock, so tests would be measuring a date mismatch rather than the behaviour they mean to check. Telegrams should carry the local date of the fake system clock, or today's date when no fake cycle runs. A successful clock step in the fake world should also move that fake system clock, so later readings follow it.

Today `telegram(h, m, s, status)` writes a fixed year/month/day of 26/12/7 into bytes 4 to 6, with weekday byte 1. It then sums bytes 1 to 7 for the checksum. `telegram_at(when)` takes only the hour, minute and second from `localtime_r` and hands them to `telegram`, so it throws away the date of `when`. That was harmless while only the time of day mattered. Judging from the other changes, the date now matters: `find_telegram_instant` takes a full wall time with year, month and day, and the report names "no such date". So a hard-coded December date would make every telegram look days off.

I'll split the checksum into `with_checksum`, which recomputes the checksum from bytes 1 to 7 of whatever vector it is given. Tests that tamper with bytes can use it too. A date-taking builder fills byte 4 from `tm_year % 100`, byte 5 from `tm_mon + 1` and byte 6 from `tm_mday`, and keeps the weekday byte at 1. `telegram` takes its date from `fake_system_seconds()` when a `FakeCycle` is installed, and from `time(nullptr)` otherwise. That helper is defined further down, so it needs a forward declaration. `telegram_at` uses the date `localtime_r` already gives for `when`, with status 0xC5 as before. I keep using the local date, not UTC, because the service reads the receiver's time in the system's zone.

The fake clock also has to follow steps. If a test steps the clock and then feeds a telegram, the telegram's date should come from the stepped clock. I'll add `stepped_by` to `FakeCycle` and count it in `fake_system_seconds()`. The fake step callback adds `*when - fake_system_seconds()` to it, so right after a step the fake system clock reads exactly `*when`. It does this only when `clock_result == 0`, because a failed step must not move the clock. The header comments for `telegram`, `telegram_at` and the `FakeCycle` description need updating to match.

One edge: `telegram(h, m, s)` pairs the given time with the date of "now". A time near midnight while now is on the other side of it would get the wrong day. Probably no test relies on that, but it needs a look. Tests should pin down three things: the telegram's date bytes equal the fake clock's local date, and they do so after a successful step; a step with a non-zero `clock_result` leaves later dates unchanged; and the checksum still matches after bytes are edited and rechecksummed.